The flight window and the calibration window share a single set of active charts through a global. Each window should instead hold its own set, and the flight window should read the active charts again when it comes back. Otherwise charts that were added, activated or deactivated during calibration are missed, or are replaced under the flight window without its knowledge. The chart shown before should then be found again by its name.

Today Form_Load hands chart_.activeCharts() to the global ActiveMaps, so the flight window and frmCalibrate share one recordset. The calibration window requeries that recordset whenever a chart's Active flag changes. This means the flight window's current row and set can change under it while it is in the background. The coupling is hidden, and it also forces the tests to set up the global by hand. I want each window to own its set. The calibration window keeps its own recordset and reads it again when something changes. The flight window drops the sharing, and in Form_Activate, before it restores the previous chart, it calls a new ChartChoice::rereadActiveCharts. That call reads afresh and makes the first row current.

The reread happens only when MainConnection exists, and it goes through guarded because it can throw DbError. After the reread, the existing step-6 code runs. It takes the no-charts path when the set is empty; otherwise the chart shown before is presumably sought by name, since row positions may have moved. The calibration tests should check the grid's names rather than ActiveMaps. A flight-window test should pin down that activating a new chart in calibration shows up after reactivation, and that the previously shown chart is found again.